The program's patch maker and the public streaming maker should produce one and the same patch. The program's run should make its patch through the streaming maker, with the files read in blocks and the patch written from a block buffer. For that to be worth doing, the streaming maker must not cost more than necessary. Today it copies every record's data into its own state before writing it out, even when the output has room for the whole record. Every patch must stay byte-for-byte identical to the reference scan's patch, whatever the input piece sizes and output sizes are.

Today `dw_make` sends every record through the maker's state. In COMPARE, once `equal_prefix` finds a differing byte, `start_record` opens a replace record at `position + k`. Then `differing_prefix` finds the run and it is copied into `m->record_`. The record is finished into FLUSH_THEN_COMPARE when it reaches `MAX_RECORD_DATA` or when one equal byte cuts it. The flush then copies it a second time into the output. The trailing ADD mode works the same way. The header comes from a function-local static array built by `patch_header_bytes()`, which assembles it from a `PatchHeader` struct. That is a guarded static initialisation inside an extern "C" entry point, all for 60 fixed bytes.

The double copy is only needed when a record cannot be completed in one call. That happens when it may grow with the next input piece, or when the output cannot take it yet. In the common case the record ends inside the current pieces and the output has room. I want to write the head and data straight out in that case. So I'm adding a small `put_record` helper. It encodes the head with `encode_record_head` and copies the head and data into `out`.

In COMPARE I'll work out beforehand what the old code decided afterwards. A record is `full` when `data_held(m) + run == MAX_RECORD_DATA`. It is `cut` when it is not full and `k + run < n`. These match the old post-copy check and `else if (k < n)`. The direct path applies only when the record is `fresh`, is full or cut, and `room(out) >= RECORD_HEAD_SIZE + run`. A record that was already partly held has to keep going through the state, or its bytes would be split. Every other case falls back to the old path: start the record if fresh, append, and finish if full or cut. `k` then advances by `run` plus one for a cut. The `MAX_RECORD_OFFSET` check stays ahead of both paths, so a run that starts too late still fails. The offset is the same `position + k` that was passed to `start_record` before.

For ADD I'll add a similar shortcut. When nothing is held, at least `MAX_RECORD_DATA` updated bytes are available, and the output has `MAX_RECORD_SIZE` room, I emit a full add record directly with offset 0. Then I advance `updated->pos` and `m->position`. I should check that the buffered add path also writes offset 0 and splits at the same boundaries. If it doesn't, the patches will diverge. `put_record` narrows the length to a byte. That is fine only if `MAX_RECORD_DATA` fits in one, which the `uint8_t` length of the old `PatchRecord` suggests.

For the header, I'm replacing the struct and the builder with a constexpr `patch_header_byte(at)`: the magic, then the format code, then zeros. The HEADER state writes one byte per step, using `record_sent_` as the cursor, and returns NEED_OUTPUT whenever `room(out)` is zero. That keeps resumption across tiny outputs. `PatchHeader`, `PatchRecord` and `patch_header_bytes` go away, so any remaining users need a look. The program side changes with this. Its scan now calls a `make_patch` over the two block inputs, a patch block and a file output, in place of `write_header`, `scan_files` and `flush_patch`. The test support's `MemoryRun` and `run_apply` change to match. `make_in_pieces` moves into test support so other tests can share it.

The tests must pin byte equality between the direct and buffered paths. The existing random-pairs test already varies input pieces and output sizes. It should also run `run_scan` on the same pair, with small blocks and with `BLOCK_SIZE` blocks, and expect `ScanStatus::complete` and exactly the reference patch. The reference patch, applied, should give the expected output. Output sizes near `RECORD_HEAD_SIZE + run` matter most, because that is where the choice between the two paths flips.